Lower-level code such as lock-file handling and error reporting writes its messages straight through the kit's door output. That ties the platform layer to the kit layer. The platform code should be able to report to the caller and the local console without depending on the kit. Those messages must still reach the same two places.

Today the kit object is built lazily in the_kit(), using real_environment(). set_kit_environment rebuilds it with an injected environment. Neither path connects anything below the kit. The lock-file code calls kit::door_write_line and kit::local_write_line directly, and the error reporter calls kit::local_write_line. That is why those files include the kit's door output header. I'm moving the lock file into the platform namespace and having it and the reporter call plat::tell_caller and plat::tell_console instead. Something has to route those calls back to the kit's output functions. The right moment is when a Kit is created.

Both creation paths need this, so I'm pulling them into one helper, make_kit. It builds the Kit, stores the environment, and registers door_write_line and local_write_line with plat::set_notice_sinks. Tests that call set_kit_environment then get the sinks too. A test should check that a stale lock's "stays locked" line reaches the caller, and that a missing file's line reaches the console. It should cover both the lazy path and the injected path. One open question needs a look: what the notice functions do before any kit exists.